Pasting into the calculator waits on the clipboard's answer. When another program holds the clipboard on X11 and is slow to answer, the window freezes until it does. A paste should not block the window: the pasted number should arrive when the clipboard answers, with keys and clicks that came meanwhile applied afterwards, in order.

Today cPaste_Click asks m_clipboard->text() and gets the answer back in the same call. It returns nothing when there is no clipboard, an unreadable result or a non-number, and otherwise makes the text the current entry. Because Clipboard::text() is synchronous, the Qt implementation has to block whenever another X11 program owns the selection. The interface now takes a TextReply through readText, which runs either at once or later from the event loop. So the paste handler should only start the read, and the existing handling should move into a private takePasted that the callback calls. I keep that handling unchanged: nullopt still changes nothing, and so does text that is not a number.

The header needs the takePasted declaration, and the test double answers immediately. A test should pin down that an immediate reply still sets the entry and that nothing happens without a clipboard. It should also cover a reply held back and then delivered, which should apply the entry only at that point. The callback captures this, so I rely on the calculator outliving its clipboard. That probably holds, because the window owns both.